The source has drifted from the project's house formatting. Some lines run past the column limit: the `willDisplayImage` hook declaration, the `imageForPictures` declaration, and several call sites. Trailing comments use two spaces before `//` where the style wants one, and an action table packs several entries onto each line. The code should be reformatted to match the style so that diffs stay clean and the automatic formatter agrees with what is checked in. No behaviour should change.

In this header, the `willDisplayImage` std::function member and the private `imageForPictures` declaration each fit on one line only by running past the column limit. The trailing comment on `delete_` has two spaces before `//`. The cause is probably that the formatter configuration was tightened, or that it was never run over these files. The same problems show up in the movie view's implementation, the decoder header, the decode worker and the track decoder. There, aligned comments also pad with extra spaces, and the `registerActions` entry table packs several pairs per line. I let the formatter wrap things rather than hand-tuning them, so that a later run changes nothing. That means breaking after the return type, or after the opening parenthesis, and listing one table entry per line.

I change only whitespace and line breaks. Declarations, signatures, default arguments and the `"delete:"` note stay exactly as they are. The test is simply that everything still compiles unchanged and that running the formatter again over these files produces no further edits.